The main form exposes its child widgets (the range radio groups, the device combo, the start and stop buttons, the read timer, the log memo and so on) as public data members. Any code holding the form can reseat or overwrite those pointers, which the rest of the form does not expect. I want the widgets reachable only for reading, under their existing names, with the form keeping ownership. Alongside this, the range settings code should sit in a settings folder of its own. All behaviour and stored values must stay exactly as they are today.

Today the range settings tests include the range settings header from the top of the app folder. They read and drive the two radio groups through `Form->AD0RangeRadios` and `Form->AD1RangeRadios`, which are plain public members of the main form. The restore test compares `ItemIndex()` against the stored case. The store tests click `Button(4)` or call `SetItemIndex` and then check the written lines. The broken-location test confirms that a click still moves the selection and that nothing reaches `Reports`. Nothing in these tests needs to assign to the pointers. They only need to reach the widget.

That is the gap. A public pointer member works for reading and for writing, and the form has no way to stop a caller from reseating it. Turning each widget into an accessor that returns the pointer keeps every call site almost the same: the name stays, and only a pair of parentheses is added. Callers also lose the ability to change what the form points at. I considered making the test fixture a friend of the form, or moving the widgets into a private struct that the tests reach into. Either would tie the tests to the form's internals more tightly than now, not less. A getter per widget is the smallest change that matches what the callers actually do.

The same goes for the header location. The range settings code is about persistence, not about the form. Grouping it under a settings folder keeps the app folder from filling up with every concern. Every file that includes the header has to follow the new path. That covers this test, the registry-based test that includes it too, and probably the form and the build file. I still need to check that the build picks up the new location.

The switch from member to accessor reaches well beyond this file. The main form test uses `ReadTime`, `TimestampRadio`, `GivenNameRadio`, `NoLogRadio`, `StartButton`, `StopButton`, `DeviceCombo` and `LogMemo`. The device discovery and selection tests use `DeviceCombo` and `DeviceDetectButton`. All of them move to the call form. `DeviceIndex` is different: it is a value the tests read, not a widget, and it stays a plain field. I will leave it alone rather than widen the change. One check compares `findChild<QTimer*>("ReadTime")` with the accessor. That comparison only holds if the accessor returns the very object parented to the form, not a copy or a fresh lookup. It is worth keeping as the guard for that.

For edge cases, several tests call `Form.reset()` and then `CreateForm()` again, and then read the groups. The accessor must answer from the current form instance, so nothing may be cached at file or fixture level across forms. `SetItemIndex(-1)` and a group that restores with no selection must still behave as before, because only the access path changes, not the group.

The tests should pin down that nothing else moved. A click on an item writes both `AD0Range` and `AD1Range`. Clicking the already selected item writes nothing. An unselected group is stored as minus one. A garbled file is replaced by the choices made. A start writes nothing. All existing expectations stay untouched, with only the access path and the include path updated, so a passing run shows the refactor is behaviour-neutral.